picferry forgets everything between runs, so every session treats photos it already copied as brand new. The importer should keep a lasting record of past imports across runs, so users can decide how already-imported pictures are handled instead of copying them again.

Today the fuzz harness builds the session-mode Importer from just the mode, a FakeBrowser and the simulated platform's services, then starts it inside sim.call. Importer has no memory of past imports. I am making that record a required constructor argument rather than an optional one, so Importer never needs null checks. The real binary will pass a SQLite-backed record whose path comes from the environment. That forces every construction site to change, and this harness is one of them.

For fuzzing I will not use the SQLite record. A file on disk would carry state from one input to the next, slow each iteration and make crashes hard to reproduce. Instead I create a fresh in-memory FakeImportRecord for each call to LLVMFuzzerTestOneInput and hand ownership to the importer. It probably starts empty, so the fuzzed session should see no earlier imports. That keeps the catalogue timing assumptions in the header comment valid, though I should confirm the fake does no extra work. I also need to check the other tests that construct Importer, since they need a record too. The harness should keep building and running deterministically with the fake record included.